In the INI reader/writer, two places work out "find the section of this name, or add it at the end if it is missing": the text parser handling a `[section]` header and `DegerYaz` when storing a value. Each keeps its own copy of that loop, so a later fix to one can easily miss the other. The parser and the writer could then disagree about which section a name refers to. I want this rule to live in one place, with no change to what reading or writing an INI file produces.

Today `MetindenOku` handles a header by trimming the bracketed name and walking `m_bolumler`, comparing each name with `sameKey`. If no section matches, it appends an empty `Bolum` and points `current` at `m_bolumler.last()`. `DegerYaz` repeats the same walk with its cleaned section name. It then searches that section's `degerler` for the key and either replaces the value or appends a pair. Both loops have no break, so the last match wins. Both callers only append when nothing matches, so the list probably never holds two equal names. I should still check that no other code builds `m_bolumler` in a way that could create duplicates.

I'll add one private non-const member that returns a reference to the found or newly appended section, and declare it in the header next to the const `bolum()` lookup. Having the non-const path call `bolum()` and cast away const would also share the loop, but it would hide the append step and make constness harder to follow, so a separate function is cleaner. Returning the first match instead of the last only matters if duplicates can exist. A reference works for `DegerYaz`. In the parser, `current` stays a pointer, because a damaged header still sets it to nullptr.

Tests should pin down three things. A section header that appears twice in the text merges its keys into one section. Writing to an existing section, with a name `sameKey` treats as equal, reuses that section and does not add another. Writing to an unknown section appends it at the end. Keys under a damaged header should still be dropped.